The glass pane dialog keeps its own copy of rules that the engine also holds: the default inputs, the allowed range of each field, the geometry rule for the support type, and the way the inputs go into the engine. These copies can drift apart from the engine's. There is also a visible fault: an out-of-range value in a field the pane does not use (a disabled dimension, the second ply of a monolithic pane, the wind inputs in direct-load mode) still blocks the check. The dialog should take all of this from the engine, and the exported sheet should always match the numbers on screen.

Today a check runs like this. DoDataExchange reads every text field and range-checks it against fixed limits, such as 0 to 50000 for a and b, 0 to 1000 for c, d and height, 3 to 100 for the thicknesses, and 0 to 5 for mu_s and W0. IsGeometryValid then checks a, b, c and d against the support type, and it may also set m_thickness2. TransferToEngine writes the members into m_calc, and RunCheck runs on that record. The bool m_calcChecked records that a valid check has run, and the sheet is written from m_calc. The member defaults (class C, insulating, 8度, four edges, 1500 by 1500, and so on) are literals in the header. The pane runner has its own TransferToEngine, and the sheet code has its own DimensionsUsed. So the same knowledge lives in three or four places.

The visible fault comes from DoDataExchange range-checking every field, whether the pane reads it or not. With two-edge support, c and d are disabled, but a leftover bad value in either one still stops the reading. I want the range to apply only to a field the pane uses, and I want the ranges and defaults to come from the engine's input table and its default pane. If I only patched the dialog's own conditions, there would be one more copy of the "which fields matter" rule to keep in step.

The order of reading matters here. A field is used or not depending on the support, the build and direct-load mode. DoDataExchange reads the support and build radios before the text fields, but it reads the "输入" box afterwards. So DecidingInputs has to combine the support and build just read with the direct-load state taken straight from its control. Otherwise the decision would rest on the previous value of m_directLoad. ExchangeField then passes Used or Unused to the text exchange. It applies MinMaxFloat or MinMaxUInt only where the table says the dialog holds a range for that input.

TransferToEngine becomes a const function that returns a Pane and reads the two glass kind lists at that moment. The geometry rule, the transfer into m_calc and the single run all move into CheckPane, which the batch path probably shares. This lets me drop IsGeometryValid. Its side effect of taking a thickness2 of 0 as 3 now has to live in the shared path. I need to confirm that CheckPane, or the transfer, still does this, or a monolithic pane could reach the engine with 0. The direct-load conversion from kN/m² to N/mm² also has to behave as the dialog's did, and that needs a check in the shared code.

m_calcChecked becomes std::optional<PaneRun> m_lastCheck. The sheet is then built from the run that produced the shown numbers, not from m_calc, which a later transfer could change. The sheet code already takes a PaneRun and reads its wind options from the Pane. ShowSupportType takes the SupportType and works out the picture (through SupportBitmap) and the enabled state of b, c and d by itself. That is the same rule the sheet now uses in place of DimensionsUsed. The defaults become casts and copies of kDefaultPane fields. m_designLoad and m_charLoad now start from the engine's default loads rather than zero, because they are typed in direct-load mode.

Tests should pin down several things. An out-of-range value in an unused field does not stop UpdateData(true), while the same value in a used field does. Ticking direct-load on the form changes which fields are checked within the same read. The member defaults equal kDefaultPane. A thickness2 of 0 on a monolithic pane still checks as 3. The exported sheet matches the shown magnitudes after a valid check, and no sheet is written before one. Each support type enables the right dimension fields.